Settings rows take their text from data such as file paths, counts and deletion-mode descriptions. Qt labels can read that text as rich text, so a path or name that looks like markup gets rendered rather than shown as written. The text should always appear literally, and wrapping, single-line fit and selectability should stay consistent across the settings pages.

Today `SettingsRows::text` builds a plain `QLabel` with word wrap on, and `labelledValue` makes two `QLabel`s for the name and the value. None of them sets a text format, so Qt's auto-detection decides. Text that looks like HTML, for example an excluded path or a localized string, can be shown as markup. Callers then patch the label afterwards with `setWordWrap(false)` or with text interaction flags. I want `text` to return the project's `TextLabel` by way of `TextLabel::wrapping`, passing the font and color role, so that wrapping, line fit and selection go through one type.

For `labelledValue` I only need to force `Qt::PlainText` on both labels. Callers in the general settings page have to move over to `setFullText`, `setFit(TextLabel::Fit::line)` and `setSelectable(true)`. Other users of `text` that store the result as a `QLabel*` still need a look. A test should check that text with angle brackets shows literally and that the object names are unchanged.